In the quotes list, a quote that has a note shows only a "…" mark in the note column. To read the note, the user has to open the whole quote. Users want to rest the mouse on that mark and see the note as a hint, with its line breaks kept. Very long notes should be cut short with a visible mark. The list itself must stay fast, so loading rows should still not pull every note.

Today the list model reads its rows in one query without the blob columns. The NOT_VAR column only tells whether a note exists, and the grid shows "…" for it. The note itself arrives only when the quote is opened. So the grid has nothing to put in a hint. The row data never carries the note, and adding TEKLIF_NOT to the list query would haul every note over for every row. I want the note fetched for one row only, at the moment the hint is asked for.

So the model gets a const method that takes a row and returns early when there is no key or NOT_VAR is not 1. Otherwise it queries SUBSTRING of TEKLIF_NOT by PK_TEKLIFLER, capped at kNotBaytlari bytes, because a note may be of any size. A hint also fires again and again while the mouse rests, so I keep the last answer in mutable members along with its key and SURUM. A changed record version then invalidates it.

The text is stored as UTF-8, so a byte cut can split the last character. When the result is cut, I strip trailing replacement characters. I normalise CRLF, keep at most kNotSatiri lines, and append "…" whenever either limit cut the text. A database error goes back as the message. On the grid side I need a hint-provider callback that is asked with the source index, and the provider is used for both the main and the revision lists. Tests should cover a note of exactly the byte cap, a cut multibyte tail, more than 25 lines, CRLF input, and reuse of the cached answer until SURUM changes.